When korvel-cli programs several ports at once, there is no way to tell it which board sits on which port. Stations need to give each board its label, either with `--board-id` for a single port or as one line per port from standard input with `--board-ids -`. A missing or empty id must stop the run before any board is touched.

Today `ResolvePorts` turns the options into `RunPort` entries, and `RunPort` already carries a `boardId`. Nothing in the program path fills it, though, so every port runs without an id. For one port, copying `options.boardId` onto the first port in `Program` is enough. For several ports, the ids have to come from input in port order. I'll write that reading as its own function in this header, `ReadBoardIds`, which takes a `std::istream`. That way a test can feed it a string stream, and `Program` can pass `std::cin`, with stderr as the prompt only when stdin is a terminal. It needs `<istream>`.

The edge cases are these. It drops a trailing CR so CRLF input from Windows works. It leaves any extra lines after the last port unread. It fails, naming the port, when the input ends early or a line is empty, and the caller then exits with a usage error before starting anything. The tests should check the CRLF and extra-line case, input that stops partway, a blank middle line, and empty input. For each refusal they should check that the error names the right COM port.